String building in the random dialog-input generator and in the tendon serialization code uses `"literal" + std::to_string(...)`. Each use makes a throwaway temporary string before it is appended or returned. This pattern should be gone from these spots. The generated text, and the sequence of random draws, must stay exactly the same so that seeded runs still reproduce.

`NumberText` builds its negative case as `"-"` plus `std::to_string(rng.Int(1, 9))`. In `TendonFile`, each row does `row += ";" + std::to_string(...)`. Both build an intermediate string only to copy it again. `AppendTendonFields` has the same habit for " curves " and the per-curve point counts.

The negative case becomes `std::to_string(-rng.Int(1, 9))`. The range is 1 to 9, so negation gives "-1" through "-9", which is the same text as before. The row loop appends `';'` as a char and then appends the number. Splitting the appends is more direct than `reserve` or a stream, and it matches the `out += ' '` style `AppendTendonFields` already uses. In the serializer, " curves " and the count become two separate appends.

What matters most is that every `rng` call still happens once, in the same order, per iteration. A test should fix a seed and check that the returned number strings, the rows written to sequence.zbb, and the serialized tendon output are byte-identical to before.